Opening a package currently inflates every member up front: layouts, attachments, signature images and every other file. Large packages with many or big attachments therefore open slowly and use much memory, even when most of those members are never looked at. Only the documents should be read when a package opens. Everything else should be read when it is first used: shown, mailed, exported or saved. A member that turns out to be unreadable should be reported to the user once. It must never be silently dropped from the saved package.

Right now ReadPackage calls OpenPackage and lets it inflate every member. SortMembers then sorts them into m_layouts, m_others, the signature images and so on, each already holding its bytes. MoveAttachmentsToInstance copies an attachment's bytes into the instance with SetAttachment. FindLayoutMember walks m_layouts and returns a pointer to the bytes of the last readable member whose key matches. Because everything is expected to be in memory, every consumer reads the bytes directly: the enable check for ID_SEND_ATTACHMENTS, OnAttachments, MailPackage and CollectPackageMembers.

I want to stop inflating everything up front and keep the source around. In ReadPackage I set options.inflateAll = false and store contents.source in m_packageSource so members can still be loaded later. PackageMemberData then needs a Load() that fills bytes on demand and records an error. It also needs a SetBytes() that replaces the bytes and marks the member as read, so the places that now set bytes, read and storedEntry by hand can use it. FindLayoutMember keeps its "last readable match wins" rule, but it must call Load() on the member it picks before handing out the bytes. I also need the same lookup for m_others, so I'll put the loop in one small helper that takes the member list and a key function. FindLayoutMember and a new FindPackageFile both use it.

For attachments, I could load each member in MoveAttachmentsToInstance, but that throws away the whole point of the change. Instead the instance gets an attachment source through an IAttachmentSource interface. A member that still has a source is moved into a CMemberAttachment wrapper and erased from m_others. A member that was already read keeps the old SetAttachment path. CInstance::GetAttachments reads unread sources on first access. A source that fails stays unread rather than being dropped, so what is stored is not lost. HasAttachments and GetAttachmentPaths answer questions about attachments without reading anything, so the enable check switches to HasAttachments.

An unreadable attachment has to be visible to the user. I'll add ReadAttachments(instance), which forces the read and then collects what is still unread. It strips m_workFolder from each name and shows IDS_PACKAGE_MEMBERS_DAMAGED once per key, tracking what it has reported in m_reportedDamaged so the warning does not repeat. OnAttachments and the mail path use it. There is a subtle case in OnAttachments: the user only saw the readable attachments. The removal loop compares against GetAttachments().keys(), which leaves out unread ones, so a damaged attachment cannot be removed just because the dialog did not list it. I'll add a comment saying so.

On save, CollectPackageMembers has to walk GetAttachmentPaths. An attachment that was read is written from memory. An unread member attachment is passed through as stored if its name is unchanged. If its name changed, it is loaded and written from the bytes, or kept as stored if loading fails. Any other kind of source is read, and if that fails, IDS_PACKAGE_MEMBER_LOST is shown and the save aborts. Signature images in MailPackage also need Load(), with an error message and cleanup if it fails.

The test should pin down CInstance's contract using a counting source. Paths list read and unread attachments, sorted, without triggering any reads. HasAttachments is true before anything is read. GetAttachments reads each source exactly once and leaves failing sources out. Those failing sources stay listed among the unread and in the paths. Calling SetAttachment on a failed path replaces it, and RemoveAttachment drops an unread source.